When an image file, or a partition inside one, holds the marks of two file systems, the GUI does not show it. The second name ends up stuck inside the file-system text as a CLI-style hint about --fs. The disk list should show both names for loaded images and their partitions, as it already does for machine volumes. A quick scan should also let the user pick which of the two is read.

Today ResolveImage calls ProbeSource for the whole image, or for each partition it finds, and keeps only the fileSystem string. ProbeSource handles a second valid file system by appending a sentence about "--fs" to that same string. The image row and its partition rows in LoadImages therefore carry only fileSystemName. Their volume.otherFileSystems stays empty, while machine volumes already fill it. That blocks two things: the list cannot show "A / B" for images, and the quick-scan chooser cannot offer a choice.

ProbeSource is gaining an optional out-parameter for the other names, and its CLI wording is moving into RunProbe. So ResolvedImage needs to carry those names through. I'll add an "others" vector for the whole image and a parallel partitionOthers vector, pushed in the same loop as partitionFileSystems so the indexes line up. LoadImages then copies them into volume.otherFileSystems for the image and for each partition. Parsing the old suffix back out of the string would be brittle, so passing the list is the better route.

For partitions, the "other" filter only applies to the primary name; the others list is stored as returned. The chooser in MainWnd skips targets whose fileSystemName is empty, so a partition with an unknown primary name and a stray second name gets no prompt. Its row would probably show a leading " / " instead.

A test should load an image whose boot area carries two marks. It should check that both the image row and the partition row list both names, and that the file-system string no longer contains the "--fs" sentence.